On Linux, a file stamp for the watch loops (kestrel view --watch, qiv --edit) is built from two separate reads, one for time and size and one for the inode. A save that lands between them can produce a stamp mixing two file states. Each stamp on Linux should come from one consistent snapshot.

Today a stamp is existence, size, nanosecond modification time and inode. Size and time come through std::filesystem, and the inode comes from a separate stat(2). On Linux those are two separate queries. If an editor replaces the file between them, the stamp can pair the old size and time with the new inode, or the reverse. That stamp then describes no real state, and the next comparison can report a change late or report a spurious one. Since stat(2) already returns size, st_mtim and st_ino together, I'll take all four fields from a single stat call on Linux, with existence coming from whether stat succeeds. The Windows build keeps std::filesystem file times and an inode of 0, because there is no meaningful inode there.

The header comment has to describe this split honestly, and the implementation needs a platform branch. On Linux, the nanosecond time has to be built from st_mtim seconds and nanoseconds without overflow. A missing file should give the "does not exist" stamp, not an error. A test should check two things: a rename-replacement with the same size and time still counts as changed, and an unchanged file gives equal stamps across repeated reads.